The ELF hash is written twice: once as a function in the file utilities and once inline in the string hash table. A single shared definition is wanted. Separately, choosing an empty folder for the window-placement file should mean the current folder, not the program's folder, and the header comment should say so.

The header declares ElfHash next to the temp-file helpers. Its only use there is naming temporary files. Meanwhile TStringHash::HashKey carries its own copy of the same PJW loop. I'm moving the function to util/Hash.h so both places share it, and deleting the declaration here. This header then includes util/Hash.h, so callers that reached ElfHash through it still compile, and UniqueTempFileName's dependency stays visible. The existing ElfHash test, which checks the symbol-table hash, should keep passing unchanged. Any other callers of ElfHash probably still work through that include, but I want to check them.

The user-mode folder is kept as a string, and empty means "not chosen", which falls back to ProgramFolder. So SetUserModeFolder("") cannot select the current folder. Holding an optional fixes that. The comment here then says that an empty folder copies UserMode.INI into the current folder and that UserModeFile() returns the relative "UserMode.INI". A test should choose the empty folder and check both the copy and the relative name.